The GUI test sources do not match the project's formatter style. A `then(...)` call whose action lambda spans several lines opens that lambda on the same line as the predicate. Some statements and string literals run past the column limit. Trailing comments are padded with extra spaces. As a result, running the formatter over these tests rewrites them, and any real edit to a test arrives mixed with unrelated layout churn. The tests should be brought into the formatter's layout, with no change to what they check, so that formatting checks pass and later reviews show only real changes.

In this file-chooser test, two tests pass a multi-line lambda as the second argument of `then`. These are the home/path button test and the too-long-path test. Each lambda's body opens on the same line as the predicate lambda. The formatter wants the second argument on its own line, aligned under the first, with the body indented beneath it. One-line pairs such as the `respond(GTK_RESPONSE_CANCEL)` step already fit and can stay as they are. The behaviour does not change. The predicates stay `dlg_slots[DLG_FILESEL] != nullptr`, `in_folder(...)` and `in_folder(deep)`. The actions still find "> Kavro Home" and "> Kavro Path", set the 80-character name, and click OK. The same expected results ("cancel", "Cannot open file|Close|") follow.

I could hand-edit only the lines that break the formatter's layout. I prefer to run the configured formatter over all the GUI test files so that they match in one pass. That is why the other test files change as well. The msgbox tests and the `when_shown` helper get the same lambda wrapping. The `dlg_rows().push_back` initializers get their lambdas reflowed. The ISO-8859-1 literal is split across lines. Long `for` statements and CSS string literals in the font/style tests are wrapped at the column limit. The extra spaces before trailing comments are removed.

The one spot that needs care is string splitting. Adjacent literals such as "Gr\xf6\xdf" "e" must stay separate tokens. Otherwise the hex escape would swallow the 'e' and change the bytes. The CSS expectations must concatenate back to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing more to change.